When the GPX parser fails on a document that expat reads as UTF-16, the error it reports is not reliable. The UTF-16 case is triggered by a byte-order mark, or by a zero byte among the first two bytes. The check for "stopped at a byte that cannot start a UTF-8 character" still runs on such documents. Its verdict then depends on whether the bytes came in through one large Feed call or through expat's own buffer, because that changes where expat stops. For UTF-16 input, the same broken file should give the same error however it was fed.

At present, NotUtf8Here looks at the byte where expat stopped and decides whether it is a byte that cannot begin a UTF-8 character. It only considers the declared encoding (encoding_ empty or "UTF-8"). It never asks whether expat has actually switched to UTF-16 on its own. Expat does that from the first two bytes: FE FF, FF FE, or a zero in either position. Once it does, the stopping offset reflects UTF-16 decoding. That offset also shifts depending on how the input was chunked, whether through Feed in slices of up to 1<<30 bytes or through GetBuffer/ParseBuffer. So the UTF-8 diagnosis for UTF-16 input is noise, and it is nondeterministic across the two feeding paths.

The fix is to remember the first two bytes of the document as they arrive. Both entry points need to record them. The Feed path has the data pointer directly. The buffer path only gets a size, so I have to keep the pointer that XML_GetBuffer returned, then note the bytes from it when ParseBuffer is called. The first bytes may arrive one per call, so the recorder fills a two-byte array incrementally up to started_ == 2. With the bytes in hand, a helper applies expat's rule, and NotUtf8Here returns false whenever it says UTF-16. I could try to track expat's chosen encoding from its callbacks instead, but the two-byte rule is simple and independent of parser internals. If fewer than two bytes were ever seen, I treat the document as UTF-8, which keeps the current behavior for tiny inputs.

Tests should feed a truncated or malformed UTF-16 document (with a BOM, and without a BOM but with a leading zero) through both paths. They should check that both paths report the same general error rather than a UTF-8 one. They should also cover a document whose first two bytes arrive in separate calls. Existing UTF-8 invalid-byte cases need to keep their current message.